Three gaps in the automatic jetway handling around a parked aircraft need fixing.

First, a jetway page can be answered after a rebuild has put a different jetway at the page's entry. The door line must move nothing, not the jetway now sitting there.

Second, turning on the beacon undocks the jetways even while an engine is still running. Undocking should wait until the engines stop.

Third, a bubble reset closes the stand operations page, but the page still seems to hold automatic docking back. A parked aircraft then never gets its jetways.

The stand operations menu keeps a selected item that carries an entryIndex into the active object list's nearby candidates, and each candidate record holds the indices of the objects at that entry. When the user opens a jetway page such as "Dock B22 Jetway Rear" and later picks "Dock to Door 1L", the handler probably resolves the jetway again through that entry. A rebuild of the candidates can keep the entry valid while its indices now name another object. The door line would then act on whatever jetway sits there, in this case the front jetway, which can actually reach door 1L. So the move would succeed on the wrong jetway. I want the page to remember which jetway it was built for, probably by its name or object identity, and refuse the line when the entry no longer names that jetway.

For the test I can force the situation without a real rebuild. I find the index of "XVLK_PierB:B22 Jetway Front" in the active list and write it into the selected entry's indices, after checking that the entry lies within the candidate list. After choosing "Dock to Door 1L" and running, there must be no answered jobs and no docked jetways. Choosing the front jetway on purpose matters: a rear jetway that cannot reach the door might fail anyway and hide the bug.

The automatic state logic currently undocks as soon as LIGHT BEACON reads 1. A pilot often sets the beacon with an engine already spooling, or starts engines while still docked. Pulling a jetway away then is wrong, and it may also mean the undock condition should look at the engines directly. I plan to hold the undock while any engine reports RPM above zero and let it follow once the engines stop. The parametrised docking test should check both halves. With GENERAL ENG RPM:1 at 1500 and the beacon on, the answered jobs stay at c.jetways and DockedJetways stays at c.jetways. With the RPM at 0, the existing expectations hold: 2 * c.jetways answers, the undock answers false, one "undocking from door" log line per door, and the job log count unchanged. Whether the check should cover every engine index or only engine 1 still needs a look at the aircraft variable set. The test only drives engine 1, so at least that one must gate the undock.

The third problem is bookkeeping. While the stand operations page is open, automatic docking waits so that it does not fight the user's choice. A bubble reset, triggered in the test by FSProcess::RequestPositionInit(1), takes the page down. Yet whatever flag or counter marks it as open is probably not cleared on that path, so the hold stays in place forever. The fix belongs where the reset closes menus: the page must be marked closed there, not only when the user dismisses it.

I considered clearing the hold on a timer or whenever the parking brake sets. Both would mask the stale state rather than remove it, and the timer would also release the hold while the page really is open. Tying it to the page's actual display state is the honest source.

The test for the third case starts at the docking position with the page open, confirms its title is "VELK Stand Operations", and resets the bubble. It then checks that IsDisplayed is false and sets the parking brake with the beacon off. After running, exactly two jobs are answered and two jetways are docked.